The download window should list the SAT download requests saved in the database, and let the user resume one that is still pending. Today the generic store has no table mapping for those requests. Its lookup, update and delete helpers also assume every table's key column is literally named `id`. The SAT requests table probably keys on a column with another name, so those helpers would produce invalid SQL for it. I want the store to read, update and delete these records like any other model, and existing tables must keep working unchanged.

Right now `get`, `remove`, `update` and `update_fields` each build their SQL with a hard-coded " WHERE id = ?" and bind `rec.id` or the passed id to it. That holds only while every table's key column is called `id`. `update` already relies on the key being the first entry in `Table<T>::columns()`: it writes SET clauses from index 1 onward and binds the key last at position `cols.size()`. So the layout already carries the key's position, but the SQL ignores the key's name. For the SAT requests table, whose key column probably isn't named `id`, the generic helpers would simply fail.

I'll keep the convention that the first column is the key and that it maps to the record's `id` member. I'll add one small helper in `detail` that builds the WHERE clause from `Table<T>::columns().front().name`, and use it in all four places. The alternative is a separate key-name constant on each `Table` specialization. That would add a second source of truth next to the column list, and every existing specialization would need updating. Deriving the clause from the column that `update` already skips keeps everything in one place. For tables whose first column is `id`, the generated SQL is identical to today's.

The edge case is a table with an empty column list, where `front()` is undefined. Every mapped table needs its key first anyway, so I accept that as a precondition. Each table's first column should still get a quick check to confirm it really is the key. Besides the helper, I need a `Table<models::SatSolicitud>` specialization named `sat_solicitudes` and a definition of its `columns()` that lists the key first. The download view model then reads these records to fill its requests table and drives the resume action. The UI tests insert `SatSolicitud` rows through `store::insert`.

A test should pin down several things. A `SatSolicitud` inserted through the store comes back unchanged from `store::get` by its id. `update` and `update_fields` change the stored row, and `remove` deletes it. Running the existing round trips for the other models again confirms the shared WHERE clause did not change their behaviour.